Copying short buffers with copyBytes is slow once the length falls below the smallest fixed-width case. Those sizes drop to a plain byte-by-byte loop. Small lengths are common, so they should take the same fast overlapping-copy path the larger sizes use, with identical results for every length.

Today copyBytes handles lengths that fit an 8-byte window with four 8-byte memcpy calls, a head and a tail, staged through local buffers so overlapping source and destination still work. Every length below that range goes through a simple per-byte loop. That loop is the slow part for tiny copies, and it also lacks the staging, so its overlap behaviour differs from the other branches. I plan to extend the same head/tail idea downward: one branch for n >= 4 using 4-byte pieces, one for n >= 2 using 2-byte pieces, and a single assignment for n == 1. Adding more loop unrolling would keep the inconsistent overlap handling, which is why I prefer this.

In the new branches both reads happen before either write, as they already do in the 8-byte case. When n is 0, no branch matches and nothing is touched. Tests should cover every n from 0 up through the 8-byte boundary and check that each byte is copied exactly and nothing outside [0, n) is written. They should also cover overlapping source and destination for the 2- and 4-byte cases.